When the application is upgraded, its old process keeps listening on the socket until it is stopped. The link refuses that old process, which is correct, but then waits the long refusal delay before trying again. So badges stay missing long after the new version is running. A refused listener whose program was replaced on disk should be retried at the normal rate. It should still be reported as refused, with its own state phrase, and logged as a failure.

Today, in `Lien::tenter`, a peer that fails `verifierLePair` is closed and the next attempt is planned after `reglages_.apresRefus`. Then `EtatDuLien::refuse()` is noted. During a package upgrade, the old executable is renamed over while the old process is still listening. We refuse it, then sleep the long refusal delay. Meanwhile the new application starts, and we are not looking for it. I need to tell this case apart before closing the connected descriptor, since the check needs the peer's process. I'll use a helper, `programmeDuPairRemplace`, on the connected socket. When it reports a replaced program, I plan with `cadence`, the same delay as for an absent application, instead of `apresRefus`.

I'm adding a new `Cas::remplace` rather than reusing `refuse`. The reported state should explain why the retry comes sooner. `panne()` must include it, because the user is still without badges for a reason other than the application being closed. It stays a refusal, so no connection is reported. `phrase()` needs a matching sentence that ends with the usual "nouvel essai toutes les cinq secondes". The defaulted equality handles the new case on its own.

Tests should cover both sides. A parameterized test launches a peer from a copied executable, then optionally renames a fresh copy over it. The retry must come exactly at `cadence` when the program was replaced and at `apresRefus` when it is still in place, checked one millisecond early and at the delay. The recorded state must be `remplace` or `refuse` respectively. The phrase table should add the new state, with `panne()` true.